The forward server binds only to a dotted IPv4 address. Users who want to listen on "localhost", another host name, or an IPv6 address such as ::1 cannot do so. Start should accept these, and a text that is neither a name nor an address should fail with a clear error.

Today Start trims bindAddress and builds a sockaddr_in with AF_INET, so only dotted IPv4 can work. The header comment promises exactly that. The peer text helper also formats only IPv4. To bind to a name, or to ::1 with or without brackets, the server has to look the text up and bind whatever family the first result gives. That lookup should reuse the shared resolver that TcpClient now relies on for Host. I would rather reuse it than write a second parser. A name lookup can hang, so I bound it to 2 s. Peer text then has to format either family.

For edge cases, a port text that is not an integer still leaves the server stopped with no error text. For a bind text that resolves to nothing, the error must quote it, for example "'no name' is not a host name or an IP address". Tests should bind "localhost", "[::1]" and "::1". They should skip the IPv6 forms when no IPv6 loopback exists. Each bind connects a TcpClient and checks that a forwarded block arrives, and a separate test checks that a bad name leaves the server inactive.